The mirrorFrame tests cover only a few fixed sizes and zero or negative sizes. A faster inner loop that handles a row's tail separately could go wrong at some widths or write past the frame unnoticed. Every small width should be checked against a plain per-pixel mirror.

mirrorFrame turns a frame of three-byte pixels, width by height, left-to-right into a destination buffer. The existing tests check frameBytes and that empty or negative sizes copy nothing. Nothing checks the actual output at awkward widths. Any loop that moves more than one pixel at a time, or treats the last pixels of a row specially, is most likely to fail at small or odd widths. It could also write one byte too many at the end of the last row. I probably want to check mirrorFrame's body for such a path, but the test should hold whatever it does.

So I sweep widths 1 to 13 at height 3. I fill the source with a byte pattern (i*7+1) so that neighbouring bytes differ and a swapped channel shows up. Each destination pixel (row, x) must equal source pixel (row, width-1-x), channel by channel. I use ASSERT_EQ with the width, row and x in the message so the first mismatch names its case. The destination gets one guard byte of 0xEE past the frame, and I expect it untouched after the call. That pins down that nothing writes the byte just past frameBytes(width, height).